The server exposes no per-route request metrics today, so operators cannot see which endpoints get traffic or fail. Requests should be counted per route template, with CORS preflights and requests that match no route each counted on their own row. This keeps the label set small and stable.

Right now the API pipeline routes a request and handles OPTIONS as a CORS preflight. Nothing maps a request to a metrics label. If I label by raw path, every id in a URL becomes its own series, and junk paths from scanners grow the table without bound. The router already knows the route templates, so I'll have the pipeline give a row index: the matched route's position in router_.routes(), then one row for preflights, then one for everything else. A second method returns the labels in the same order, so the metrics table can be sized once at startup.

Edge cases: an OPTIONS request counts as a preflight only if its path exists, which uses match.pathExists. An OPTIONS to an unknown path goes to the unmatched row. A request to a known path with the wrong method also matches no route, so it probably lands there too. The row order has to line up with the labels. A test should pin a route's index to its label, a preflight to the row after the routes, and an unknown path to the last row. The transport still has to call this at request time; that needs a look.